When the label settings or the profile cannot be saved, or a symbol is refused, the model answers with ready-made English sentences. The window then shows that English inside messages that are otherwise in Chinese, Russian or Japanese. The symbol message also lists only some of the characters that are refused, so a player who types "--", "for" or an unclosed bracket is told something untrue. Every refusal and failure should reach the window in a form it can put in the player's language, naming the actual cause. The system's own error text should still be kept.

Today applyPendingEdits hands back an outcome with a plain `written` flag and a `reason` string. restoreDefault returns a lua::WriteOutcome whose reason contains a sentence such as "data/default.lua could not be read". LabelConfig::symbolProblem returns an optional string that starts with "A symbol cannot contain ". So the words are fixed in English inside the model. The window's message table already holds four languages, but it can only drop that English into a %1. Its symbol template also claims a symbol may not contain only [ ] " \ or a line break. Two hyphens, the block words and unclosed brackets are refused too, so that claim is wrong.

The cause is that the model decides the wording. I want the model to return codes and the window to choose the words. A refused text gets a problem code plus the block word when it is a block word, because the message has to name "if" or "for". A failed operation gets a failure code, the low-level write failure when the file could not be written, the text refusal when a directory cannot be stored, and a detail string that keeps whatever the system said. I considered two other routes. Passing a language into the model would tie the model to the interface. Matching the existing English reason strings in the window would break the moment a sentence is reworded. Codes avoid both problems. They also let the tests assert the exact cause instead of searching for substrings.

In the label tests, the `written` flag becomes a `written()` call on the apply outcome. The outcome still carries `notSaved`, and those checks stay as they are. The failed-write case is where the gain shows. Its reason was only asserted to be non-empty. Now it can assert that the write failed with the not-written code and that the lower-level cause is the missing folder, which is exactly the situation the test builds. The later Apply, after the folder is made, must still succeed from the text kept in memory.

For the symbol table, I replace the accepted flag with the expected problem per row, and accepted becomes "problem is None". Each refused row then pins down its own cause. "a]" is a square bracket, a lone quote is a double quote, "\" is a backslash, "a\nb" is a line break, "--" is two hyphens, and both "for" and "◯ if" are block words. "(" and "<" are open brackets. The accepted rows stay accepted, "local", "forward", "(x)" and "-" among them. The check on the English prefix goes away, since no sentence comes back any more. restoreDefault without a readable factory copy must report the factory-copy-unreadable code, leave Labels.lua and the readings untouched, and convert to true only on success.

Some things need a look. The new problem type is used as a QTest data column, so it probably needs a metatype declaration. QCOMPARE on these enum classes should print something readable when it fails. Other callers of `written`, `reason` and symbolProblem, in the window and in the profile store, have to move to the new form. The profile store tests already use the same problem codes for directory paths and a language-unknown code for setLanguage. The message table needs the reason phrases, and the symbol template needs a %3 for the refused part.

One thing I leave as it is: the tests do not yet check the block word carried with a block-word refusal. The problem code is the contract that matters for the wording chosen. The word is only filled into the message.